Three test files each carry their own copy of the same raw system call to learn how the system refuses a write into a folder made read-only. The copies should be consolidated into one shared test helper, so every test gets the refusal text the same way. This stops the copies from drifting apart and keeps the descriptor from leaking.

Right now, FrmConvert.AFolderThatCannotBeWrittenIsNamed calls ::open with O_TMPFILE | O_WRONLY on the locked folder. It reads strerror(errno) into refusal and asserts fd < 0. ConversionRun.FailuresNameTheirReason and the rip fixture's unwatched-folder test do exactly the same thing. Because of that, this file and the rip fixture each pull in cerrno, cstring, fcntl.h and unistd.h only for this one step, and ConversionRun pulls in fcntl.h for it. If the open ever succeeds, the descriptor is never closed, and the assertion fails with just a bare fd comparison. I'm adding refusalToWrite(folder) next to makeUnwritable in the test helpers, since it is a companion to that function. It opens with O_CLOEXEC, returns the strerror text on failure, and closes the descriptor and returns an empty string on success.

At each call site, the check becomes ASSERT_FALSE(refusal.isEmpty()), and the now-unused includes go away. One thing to be careful about: errno has to be read right after open, before anything else can change it, and the helper does this. The tests still compare the refusal text with what the app reports, so they keep pinning the exact system wording. While I'm in the rip fixture, I'll also move the repeated library-database setup into an openLibrary helper that both tests call.